When the list reloads, it sizes the name column by measuring every row's name at full length. A name written by another tool can be megabytes long. Measuring it in full makes a reload slow, even though the column can never show more than its capped width. I want a reload to stay cheap however long a name is, with the column width unchanged for ordinary names.

Right now `widestName` looks each name up in a static `measured` cache. On a miss it escapes the whole name with `TextRules::escapedControlCharacters` and passes the result to `metrics.horizontalAdvance`. The first time a huge name shows up, the code escapes and measures every character, only for the column to clamp the result later. The cache helps on later reloads, not on that first one. It also keeps the name string itself as the key, so nothing is saved on memory either.

The bound follows from the cap. The column is at most `AppModel::nameColumnCeiling` pixels wide, and any drawn character takes at least one pixel. So the first that many characters already reach the ceiling, and I only measure that prefix (`first(min(size, kMeasured))`), escaped as the row shows it. Cutting before escaping is fine: escapes only widen the text, so the prefix still reaches the ceiling. Names shorter than the bound measure exactly as they do now.

I'll keep the whole name as the cache key so that distinct long names don't share an entry. A test should check that a name of many megabytes reloads with a column width at the ceiling, and that short names keep their widths.